Two small routines on the serializer's hot path do more work than they need to. Formatting a double through the general fallback scans the scientific text with string views and copies its digits one character at a time. The check for whether a string needs JSON escaping finishes any tail shorter than eight bytes with a byte-by-byte loop. Both run for every float and every string written, so they should be leaner. The output must not change at all: same digits and decimal point position, and the same escape verdict for every input.

In `shortest_digits`, once the cheap path gives up, the general search prints `x` with `std::to_chars` in scientific form. It wraps that in a `string_view`, finds the 'e', walks every character before it to skip the '.', then slices the exponent, removes an optional '+', and parses it with `from_chars`. The result is right, but the per-character loop and the view bookkeeping are overhead. The text always has a fixed shape: one leading digit, then either 'e' or a '.' followed by digits up to 'e'. So I can copy the first character, and when `buffer[1]` is '.', `memcpy` the span from `buffer + 2` to the 'e' in one step. I locate the 'e' with `memchr` over the written range, and hand `from_chars` a start one or two past the 'e' depending on whether a '+' follows. `point = exponent + 1` and the returned length mean the same as before. The single-digit case such as "5e+00" has to take the no-dot branch and return length 1. I assume the sign of `x` is dealt with before this point, but that needs a look, since the new code treats `buffer[0]` as a digit exactly as the old loop did.

In `needs_escape`, the SWAR test on eight-byte words flags any byte below 0x20, '"' or '\\', and any leftover bytes go through a scalar loop. For strings of eight bytes or more, I can drop that tail loop and test the last eight bytes as one final, overlapping word. Rescanning bytes that were already checked is harmless because the check only asks whether any flagged byte exists. Strings shorter than eight still need the scalar loop, since a full word can't be read from them.

The block loop bound matters. With `i + 8 < n`, a length that is an exact multiple of eight stops one block early, and the final word covers that block, so nothing is read twice and nothing is read past the end. For n equal to 8 the loop body never runs and only the final word is tested. I'll put the word test in a small lambda so the loop and the final check share it.

Tests should cover strings of every length from 0 to about 17, with a single offending byte placed at each position, especially the last byte and the byte just before the overlap. They should also cover 0x1f against 0x20 and high bytes, which must not be flagged. For the digits, compare `shortest_digits` on single-digit values, many-digit values, and negative and large positive exponents against expected digit strings and points.